The eight-lane sample search keeps each lane's "this depth was visible" flags in 32-bit words, so every lane walks twice as many words as it needs, and the visitor does the extra loop and bit-scan work for each of them. I want each lane's visibility flags packed into 64-bit words. The visit order and the set of samples reported per lane must not change, including for a depth count that is not a multiple of the word size. This matters because the per-lane walk runs for every group of eight columns.

Today FindInLanes records one byte per depth in a zero-initialised, 32-byte-aligned masks buffer, where bit i means lane i's sample passed. The buffer holds DEPTH_WORDS × 32 bytes. TransposeMasks then loads 32 of those bytes as a single __m256i. For each lane it shifts that lane's bit into the top bit of every byte with a 16-bit shift and uses movemask to get one uint32_t for visible[lane][word]. LaneSamples::ForEach walks those 32-bit words with countr_zero. Moving to 64-bit words means SamplesOfEight::visible becomes uint64_t, DEPTH_WORDS is derived from a 64-bit word size, and the visitor iterates uint64_t bits with d = word × 64 + countr_zero.

AVX2's movemask only yields 32 bits per 256-bit register, so one load cannot fill a 64-bit word. I'll make TransposeMasks take a byte offset and write a plain per-lane array of 32 bits. A small wrapper then calls it twice, at word × 64 and word × 64 + 32, and combines the halves as high << 32 | low. I could use two loads inside one function, but keeping the single-register transpose as it is keeps the shift trick easy to check.

The masks buffer must grow to DEPTH_WORDS × 64 bytes so that the second half-load never reads past the end. Both offsets are multiples of 32, so the aligned load stays valid against the alignas(32) buffer. When LANDSCAPE_DEPTHS is not a multiple of 64, the trailing bytes stay zero from the initialiser, so no phantom depths appear. The high half must be widened to 64 bits before shifting. Other users of visible or DEPTH_WORDS that assume 32-bit words probably exist elsewhere and still need a look.

A test should compare each lane's visited (sample, row) sequence against the scalar FindDrawnSamples. It should use views where visible depths fall on bits 31, 32, 63 and the last partial word.